The painting code for the song list (the section headings, the entries with their key, title, artist and highlight box, and the header labels) is not laid out the way the project's code formatter lays it out. Anyone who runs the formatter on this file gets a pile of unrelated line changes mixed into their real work, which makes reviews noisy. Please bring these spots in line with the formatter's output so the file is clean under it. Nothing about what is drawn, or where, may change.

Right now paintEntry and paintToc have several calls that were wrapped by hand. The section heading and label1 header break a chained QFontMetricsF(...).elidedText(...) call across three lines after the constructor. The title and artist elisions break inside the argument list of elidedText. The rounded box breaks addRoundedRect just before the two radius arguments. They compile and work, but the formatter wants other break points, so running it over the file rewrites them every time.

The fix is to accept what the formatter produces rather than hand-tune another style. For drawText, that means breaking straight after the opening parenthesis, with the rectangle and alignment on one continuation line and the whole elidedText chain on the next. For the title and artist, it means breaking after the equals sign and keeping the elidedText call on one line. For the box, the first radius stays on the rectangle's line and the second wraps. I could fight it with format-off markers or by renaming locals to shorten lines, but that spreads noise and obscures intent. Letting the tool win keeps later diffs small.

The main risk is touching meaning while moving text around. I keep every expression the same: the row.adjusted(8, 0, -8, 0) inset, the row.width() - 16 elision width, the withArtist ? room * 0.65 : room split, the std::max(0.0, x + room - ax) artist width, the -2/+2/+4/-4 box offsets and the 10, 10 radii, and g.label1.width() for the header. No statement is reordered and no operator changes. Only whitespace and line breaks move.

The same formatter pass should also clean up the neighbouring files I'm touching. That covers the aligned trailing comments in TocItemView and the wrapped assignment in refreshTocLabel1. It also covers the setButtonStateForOnglet signature, which the formatter joins onto one line. Otherwise the next run just churns those too. No test needs to change for this file. The song list should draw exactly the same pixels as before, so whatever rendering or snapshot checks the project has should still pass unchanged. A formatter dry run over the file should report nothing left to change, and that is the check that pins this down.